The command-line tool accepts `--volume 0`. The engine reads 0 on its volume scale as "not set", so asking for silence quietly leaves the volume unchanged. The option should refuse any value the engine would not obey, and its help should state the accepted range. The help text also needs to match how outputs now behave. Each file is written under a hidden name and gets its real name only when it is complete. A stopped task keeps a playable file under an "unfinished" name. `-q` still prints warnings. Users need to know where their files end up after a failure or an interrupt.

In TParser, `--volume` is taken with TakeInt over 0 to 1000, described as "a percentage from 0 to 1000". On the engine's scale, 0 means "not set", so a user who asks for 0 gets the original volume and no error. That is worse than refusing the value. I am raising the lower bound to 1 rather than mapping 0 to some near-silent engine value. Inventing a meaning the engine does not have would be a guess. The rule should be that a percentage the engine would not obey is refused at parse time, with a message that names the range and that 100 means unchanged. The usage line for `--volume` gets the same range so the help and the error agree. A test should pin down that `--volume 0` is a usage error while 1 and 1000 are accepted.

The rest of UsageText describes the output behaviour, which is changing alongside. The engine now writes each output under a hidden part name, `.NAME.vidora-PID.part.EXT`, in the output folder. It renames the part only on completion, and a failed task leaves nothing. Stale parts left by a killed run are cleaned up before the next run converts into that folder. The exit-status paragraph still claims interrupted conversions "stop with playable files" and that a second Ctrl-C "removes the unfinished ones".

Now a stopped task keeps its file as `NAME.unfinished.EXT`, or `NAME.unfinished_2.EXT` and so on when that name is taken. What a second Ctrl-C removes is the hidden parts. Tasks can also end with a warning, so `-q` should say it prints errors and warnings. Whether quiet mode really passes warnings through probably needs a check in the reporting code. The new paragraph goes between the option list and the exit statuses.